The entry-kind constants for a character's extra information are one flat list, and the entry that holds race, stage, weight and height carries a "body measures" name. That misdescribes it: it is the appearance entry. Kinds should be grouped by where entries live, with lookups and behaviour unchanged.

In CRdzenFormula::shareParent, profile-member formulas go to attributeEntry. For weight and height, the code follows the kLinkDodatkoweInformacje link, finds the child of kind kBodyMeasures, and then finds kWeight or kHeight under it. That parent entry is really the appearance entry. Fixtures build it as "Rasa: Człowiek" or "Wygląd" and hang the stage under it. Weight and height are stage-rolled measures that CRdzenStadium appends there. The flat names hide this structure. So I am splitting the kinds into info (kAppearance, kAge) and stage (kWeight, kHeight) groups rather than renaming kBodyMeasures in place.

This is a pure renaming and the numeric values must stay the same. One fixture still builds the appearance entry from the literal 256, and saved characters store these kinds too. Every user has to move together: CIstota::weight/height/age, CRdzenStadium's appearance, applyWeightAndHeight, RollRandomParts and AgeStep, plus the tests. The existing tests should keep passing, in particular the one where the engines agree on the sample character and the formula shares are found under weight and height.